When a server answers every Digest reply with a "stale" challenge, the HTTP request keeps resending the same credentials with a new nonce and never gives up. This holds both for a password typed for the request and for one kept from an earlier log-in to that server. After a single stale retry, such a request should stop and fail with an authentication error instead of looping.

Today handleAuthenticationChallenge resends the sent credentials whenever they were not yet an answer to a challenge, or whenever the new challenge is marked stale. The stale branch has no limit. A server that flags every answer as stale therefore gets the same password forever, and the request never ends or reports a failure. A nonce legitimately expires once per answer, so one extra try is fair. A second stale verdict means the server is in effect refusing the password.

I'll add a staleRetried flag to SentCredentials. The retry condition becomes: not yet answered, or stale and not already retried for staleness. When I build nextCredentials_, I carry the flag forward as staleRetried || answeredChallenge. The first unasked send (answeredChallenge false) can then still answer a challenge and get its one stale retry. The stored-credential path in prepareAuthorization builds SentCredentials positionally, so it needs the extra false. Other aggregate initialisations probably need the same look. The test should cover both typed and kept credentials, expect kAuthenticationErrorType, and count exactly three requests to the stale path: the first try, the answer to the challenge, and one stale retry.